When the nodes listing is asked for again while a read of it is still running, a second identical request goes to the page. This happens, for example, when the palette opens while the search index is being built. Askers that arrive in the meantime should share the read that is already running and all get its answer, or all get its failure. A forced refresh must still not be answered by a read that started before it was asked, unless that read was forced too.

Today fetchNodesImpl returns the cached nodes when they are less than 30 seconds old and the request isn't forced. Otherwise it awaits fetchListing(kNodesPath), caches the bytes and returns them. Nothing records that a read is already running, so every concurrent caller sends its own request. I want to keep one in-flight read in a member, nodesRead_, that holds the account epoch, whether it was forced, and a list of waiting resolvers. A new read starts when there is none, when its epoch differs, or when this call is forced and the running read was not. The running read goes in scope_ through a detached readNodes. That coroutine catches any error, clears nodesRead_ only if it still points at the same read, and resolves every waiter. Each asker waits through CallbackAwaiter. The spawn happens inside that callback, after the resolver is pushed, so a read that finishes immediately still finds the resolver. Tagging reads with the epoch keeps a read from before a sign-out from serving the next sign-in.

The test should leave the page silent. Two unforced askers should produce exactly one outstanding request. A forced asker then adds a second request, and draining the loop must not add a third. The first two askers get n=1 and the forced one gets n=2. Two forced askers against a failing page share one request, and both see the error.